The extraction quality test sets its floors so low that a real loss in minutiae extraction would still pass. Clean impressions only have to reach 0.72 precision and recall, degraded ones 0.6 to 0.65. Cores and deltas are checked on recall alone, at 0.6, and the two-impression overlap test asks for only 70% shared minutiae. The sanitizer builds also sample only three fingers, which makes their numbers noisy. I want floors close to what the extractor delivers today, precision checked for singular points, and the measured figures printed each run so drift is visible before it trips a floor.

Today `QualityFloorsOnCleanAndDegradedImpressions` loops over five rows (clean, noise, blur, wet, dry). For each row it scores the extracted minutiae against ground truth across `kFingers` fingers and also adds core and delta scores into shared `cores` and `deltas` accumulators. The per-row floors sit between 0.6 and 0.72. For singular points only recall is checked, at 0.6, and false cores or deltas cost nothing. Under ASan or TSan, `kFingers` is 3, against 10 otherwise. With three fingers, a single missed minutia or singular point moves the ratios by a lot, so any tight floor becomes flaky.

I plan to raise the floors to just under what the extractor achieves now. Precision goes to 0.93–0.95. Recall goes to 0.78–0.85, and blur gets the loosest recall floor (0.78) with dry next at 0.80, since smeared and broken ridges cost recall more than precision. Cores need recall of at least 0.8 and, newly, precision of at least 0.6. Deltas need 0.8 on both. I keep core precision lower because singular-point detection near the image edge or in low-curvature regions probably produces spurious cores more often than spurious deltas. I have not measured that, so I should check the real core precision before I settle on 0.6.

I also want each run to print its numbers. I will add a `std::printf` per row with precision, recall and the counts `truth`, `found` and `matched`, plus one summary line for cores and deltas. That needs `<cstdio>`. I prefer printing to relying on the failure messages, because the `EXPECT_GE` streams only show anything when a check fails, and I want the margin to stay visible while the tests pass. A gtest `RecordProperty` call would be another option, but plain output is easier to read in CI logs. This depends on `Score` exposing `truth`, `found` and `matched` as size_t-compatible fields, which the `%zu` format assumes. I need to confirm those member names and types in the helper.

To keep the sanitizer builds stable against the tighter floors, I am raising their `kFingers` from 3 to 5. That is still half the normal count, so sanitizer runtime stays bounded, and the sample is less noisy. A short comment on the constant will say why the count differs. Both sanitizer branches, the GCC macro and the Clang `__has_feature` check, have to change together.

Finally, the two-impression test's shared-minutiae ratio goes from 0.7 to 0.85. The match tolerance does not change: a radius of 10 and a direction gap of pi/6. If `moved` could ever be empty the ratio would divide by zero, but that case already exists today and the fixed test fingers should always produce minutiae.